Only the raw write step of Tovarin's file changes can be swapped for a failing disk today. The durable flush, the final replace of a file, creating a backup's folder and removing a file during a restore all call the system directly. So tests cannot show how Builds and restores behave when those steps fail. Every file-changing step should be replaceable, and failures should report the system's reason.

FileWriter has one virtual call, Write. SafeFileWriter::Commit calls _commit or fsync directly and then MoveFileExW on Windows, building why_ from GetLastError. BackupStore::Create makes its folder with fs::create_directory. PutBack removes a file with fs::remove. None of these pass through the writer, so a test double cannot make them fail. I will add virtual Flush, Replace, MakeDirectory and Remove, each a thin wrapper around the system call. Flush returns an int with errno, matching Write. The other three return std::error_code, because on Windows the cause comes from GetLastError, not errno.

A second Fail overload takes an error_code and does nothing when the code is empty, so Commit can pass Replace's result straight in. MakeDirectory must turn ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into errc::file_exists. Create's retry loop only continues on that code, and other errors now carry ErrorText. Console needs a writer pointer that the commands can use. Tests should pin down that a failing Flush or Replace leaves the target untouched and the temp file gone, that a failing MakeDirectory or Remove reports its reason, and that an existing folder still leads to the next name.